The Windows-1252 code page conversions (Utf8ToCp1252, Cp1252ToUtf8, Latin1ToUtf8) live with the serial link code. Yet config, acquisition, console and mail code all depend on them. They should move into the shared base layer, so general text handling no longer pulls in link.

Today this mail encoder includes "link/CodePage.h" and calls Utf8ToCp1252 unqualified on each body line before adding the CRLF. The code page helpers sit under link even though nothing about them is serial-specific. The config codec, acquisition file header, console chunking, the STARTTLS client and the support sender use them too. Other pieces such as file access and message boxes are also moving into a base namespace, so the conversions belong there alongside them.

Here I switch the include to "base/CodePage.h" and call base::Utf8ToCp1252. That matches the qualified form used in the other callers. I qualify at each call site instead of adding a using-declaration, so the dependency stays visible. The conversion output must not change. Any file that still names link/CodePage.h or calls the functions unqualified probably fails to build and needs a look. The existing round-trip test should still pin down the € and é mapping, the ? for unmappable or cut sequences, and the full 256-byte round trip.